When I press Esc while a segment splice is running, nothing happens and the splice runs to the end. I want Esc to ask "Esc pressed by user. Please confirm abort request. (Click No to continue)" under the title "Please Confirm". No should let the splice finish normally. Yes should stop it quietly, with no error dialog, leave no spliced image loaded, and keep the Keep Splice tool enabled. Long splices are not cancellable today, and they should be.

The splice (doSpliceBut) already lets pending events run while it works, so a request to abort can arrive partway through. Right now nothing checks for that request, and the loop keeps going. I will add an abort entry point on SegmentWindow, which I'll call requestAbort, that the Esc key handler goes through. It only records that an abort was asked for. The splice loop checks that flag each time after it processes events. When the flag is set, it asks through the existing prompt service with the exact text and the "Please Confirm" title. No clears the flag and the splice continues. Yes unwinds the splice without raising an error prompt, and leaves no image in the window. The code that ends the splice still has to put the tools back, including ID_KeepSplice, on the abort path as well as on the success path. I will reuse the prompt abstraction rather than calling a modal box directly, so the tests can script the answers.

The test fires requestAbort from a zero-delay QTimer so that it arrives while the splice is processing events. It runs the splice twice with three segments. The first run answers No and checks that an image is produced and the prompt text was recorded. The second run answers Yes and checks that there is no image, the last prompt has the "Please Confirm" title, and ID_KeepSplice is enabled. Because the last prompt has that title, I can also be sure no error dialog came after it.